The vocabulary for writing a command handler (the invocation a handler receives, the reply it returns, and the reader that turns a call's arguments into an invocation) is currently split across the framework and the shell. Handlers in sign-in, OAuth and the probe tests spell these types through the shell, even though they have nothing to do with the shell. The argument reader serves both the host's command table and the framework's plugin commands, so it and its companion types should have one neutral home that every handler names. Behaviour must stay the same.

Right now this shell file uses `Reply`, `Invocation` and `read_arguments` without qualification. `settle`, `failure_of`, `run_sync`, `run_async` and `greet` all rely on the shell's own names, which probably just forward to the reader in `tessaline::framework`. That forwarding is why the sign-in store handlers, the OAuth coroutines and the probe rows write `shell::Reply` and `shell::Invocation`. The shell ends up as the apparent owner of types it only re-exports.

I'm moving the argument header and its source into `tessaline::commands`. The reader takes a `framework::CommandCall`, and `Invocation` keeps a `framework::WindowPtr` and a `framework::AppHandle*`. In the shell I spell `commands::Reply`, `commands::Invocation` and `commands::read_arguments` out in full rather than adding new using-aliases. Aliases would repeat the same problem under a new name and leave callers guessing where the types live. Every handler signature elsewhere switches from `shell::` to `commands::` so there is one spelling project-wide. The second `read_arguments` overload, which takes a name plus a JSON object, serves the framework's own commands, so its callers in the framework probably need the new qualification too. I still need to check where `Reply` itself is declared and make sure it ends up alongside `Invocation`.

Nothing should change at run time. A test should confirm that `greet` still returns the same "Hello, …" text. The probe rows should still turn thrown exceptions (main, ordered and async) into rejected calls rather than lost ones. A bad key should still surface as a failure, and the ordered queue should stay alive afterwards. Invalid-argument texts from the reader should read exactly as before.